Every dialog's buildControls spends three lines on each control: construct the widget, set its object name, then position it in twips. Across the forms this boilerplate buries the few lines that actually configure behaviour, and it invites mistakes such as a control whose object name doesn't match its member, or one that never gets placed. I want each plainly placed control to be created, named and positioned in a single statement, while keeping every object name, parent and geometry exactly as it is today, so the forms look and behave identically.

Right now buildControls in this form repeats the same three steps for Frame1, ListView1, m_unavailable, Frame2, Label4, Text1, Text2 and Label6. It news the widget with its parent, calls setObjectName with a QStringLiteral, and then calls PlaceTwips with four twip values. The other dialogs (Form1, Form2, Form3, Form5) follow the same pattern, so this is a readability problem across the whole set, not something peculiar to this file.

I'll introduce a small template helper, Place, next to PlaceTwips. It takes the freshly constructed widget pointer, a name and the four twip numbers. It sets the object name, places the widget, and returns the same pointer with its original static type. Returning the exact type is what lets the call sit directly on the right-hand side of assignments like ListView1 or Text1, with no casts, so later calls such as setColumnCount or setWordWrap still compile. I prefer this over a factory that constructs the widget itself, because constructors differ a lot: QGroupBox and QLabel take a caption, QSlider takes an orientation, and Label6 takes a long two-part string literal. Passing the already-built object keeps every constructor call exactly as written. Inside the helper I'll set the name first and place second, in the same order as today, in case anything in PlaceTwips or an event handler depends on the name.

Not every control is a fit. The label lambda in this form still builds Label1 through Label3 itself, and I'll leave it alone. Elsewhere, Command1 in Form3 and Form5 gets setDefault before it is placed, and List1, Combo1, Image1 and Label3 carry other setup around their construction. I'll only convert the controls whose three lines are exactly create, name and place, so the order of side effects doesn't change. Changing the rest would mean reordering calls, which isn't what this task is about.

The names need care. Most match their members, but m_unavailable is registered as "Unavailable", and that literal must carry over unchanged because anything that looks it up with findChild or a stylesheet selector would break silently. The helper takes a plain C string, so I need to check that the conversion to QString gives the same text as the old QStringLiteral. These names are all ASCII, so that part is simple. Label6's caption is two adjacent literals, and after reflowing they must still join into the same sentence.

The same conversion applies to Form1's client widgets, Form2's Label2 and Label4, Form3's labels, line edits and Cancel button, and Form5's frames, line edit, buttons and Label1. Running the formatter over those files will probably also expand Form1's one-line function bodies onto several lines. That is only layout. The header that declares PlaceTwips will need the new template, and it must be visible to every form that uses it.

A test should build each dialog and check that every converted control can still be found by its object name, including "Unavailable". It should check that each control has the expected parent, for example ListView1 and m_unavailable under Frame1, and Text1 and Text2 under Frame2. It should also confirm that each geometry equals what PlaceTwips gives for the same four twip values. Comparing against a direct PlaceTwips call on a probe widget avoids hard-coding pixel numbers that depend on DPI.